While a card file has unsaved changes, the recovery copy is still produced on the window thread: each time a copy falls due, the whole file is encoded into bytes there before the background writer gets it. With a large file this makes typing and other input hitch every few seconds, and at least every 30 s while changes go on. I want making a recovery copy to cost the window thread very little, and never to make it wait for the writer. The copies on disk must stay byte-for-byte what a save would have written at that moment.

Today `RecoveryCopies::write` calls `file.EncodeFile(bytes)` on the window thread and hands the finished bytes to `writer_.Post` in a job that writes them and then removes `replaces`. The cost of encoding scales with the file, and it is paid every time `Tick` decides a copy is due, either after `timing_.quietMs` of quiet or once `timing_.longestMs` has passed since the first change. The writer thread only does the disk part, so the expensive step sits where the user feels it.

I can't simply hand the `cCartulo` to the writer, because the user keeps editing it on the window thread. I also don't want to copy the whole file, which is nearly as costly as encoding it. So each `Copy` gets a `FileSnapshots` made in `watch`. On the window thread, `Take()` returns a `FileSnapshot` picture that shares the texts that have not changed since the previous picture. The job captures that picture and calls `picture->Encode(bytes)` on the writer thread before `RecoveryFolder::Write`. An encoding error now comes back from inside the job, so the separate error-only job goes away. The encoder behind this is split out as `encodeCards` over `CardToWrite` spans, so the picture and a real save produce the same bytes.

The window thread also must not block on the writer. The writer now runs in `SCHED_IDLE`, so if it is preempted while holding its mutex, a blocking `Post` from `Tick` could stall input. From `Tick`, `write` and `remove` therefore go through `TryPost`, which gives up if the lock is taken or if a job with the same key is running. That second case probably keeps two pictures of one file from being alive together and keeps the order of write and remove clean. `TryPost` takes a factory, so the picture is only taken when the job is actually queued. `write` and `remove` gain a `wait` flag that defaults to true, so other callers keep the blocking `Post`. They return false when nothing was posted. In that case `pending`, `failed`, `written` and `replaces` stay as they were, and the next tick tries again. This is why the state updates move after the post instead of before it. `TakeResults` also becomes a try-lock and returns nothing when the lock is busy. The writer sets `runningKey_` and drops the job before it takes the lock again, so a picture is freed once its job has run.

When a copy is removed because the file was saved, I call `pictures->Forget()`. That way the kept texts are not held through a stretch with no changes, and the next picture starts fresh. `copy.replaces` is cleared only after the remove job is queued, so a failed try loses nothing.

The edge cases are deleting the sister that held a text, renaming, changing the main card's text, opening another file or starting a new one into the same object, `Forget` in the middle of the sequence, and several edits between two pictures. Older pictures must still encode to what they held after the file has moved on.

Tests should pin this down. The first takes a picture after each step and checks that its encoding equals `EncodeFile` at that moment, then re-encodes every earlier picture at the end. The second checks that `TryPost` refuses a key whose job is running, accepts another key, and calls the factory only when it accepts.